The contact dialog's Tab key order follows the order in which Qt created its widgets, not the order the original form template defines. Keyboard users jump around unpredictably between pins, functions, channels and buttons. Tab should move row by row through each row's controls in template order, then to the page tabs, then OK and Cancel, as the other dialogs now do.

At present CContactDlg builds m_tabs, a grid of kRows rows and a button box, and sets no focus chain. Tab order therefore falls back to Qt's default, which is creation order. That probably does not match the template's numbered control IDs. The other dialogs being reworked now pass (id, widget) pairs to CFormTabOrder::Set, so I use the same helper here rather than chaining setTabOrder calls by hand. That keeps every dialog consistent, and the template IDs stay visible next to the widgets.

For each row r I push, in the order the template lists them, the pin (2990+r), function (2330+r), parameter (2360+r), control (2200+r) and position (2208+r). Then come the kChannels channel widgets at 10100 + 12*r + k, then the group (2390+r). After all rows I add m_tabs (2989), then OK (1) and Cancel (2). Because I push the stops in the wanted order, the order holds only if Set keeps the order it is given rather than sorting by ID, which still needs a look. All of this must run before OnFirstShow, since those widgets already exist. Widgets made later in BuildPages are not covered. A test should press Tab from the first pin and check that focus moves through a full row, then to the next row's pin, and ends on m_tabs, OK and Cancel.